KRPQ07CT, the harness that starts the form and reports it as JSON events, has three problems. When a registry script or ini file has a line that gets skipped, or a setting the installation needs cannot be found, the run says nothing, so a broken setup just looks like odd defaults. An installed copy cannot find the picture store that the form's buttons load by name. Its command-line handling also differs from the other tools: help works only as the sole word, and messages differ. The tool should report each such configuration problem as an event, work when installed, and parse its command line like its siblings.

Today ParseOptions walks the words itself. It treats every word as an option followed by a value. If a word has no value after it, it throws its own UsageError saying "unknown or incomplete option". It checks --acp with from_chars and IsValidCodePage, and --now with ParseMoment. main recognises --help or -h only when it is the single word, and it catches UsageError around the call to Run. The project seems to have shared helpers for this: ReadCommandLine, EUsage, CodePageValue and MomentValue. Other tools probably already use them, so the local parser is a second copy that drifts. I'll replace it. ParseOptions will read the four value options through ReadCommandLine, reject any leftover operand with EUsage ("unexpected word"), and take Help from what the reader reports. The --acp and --now values go through CodePageValue and MomentValue, so the tool no longer carries its own error wording for them.

Moving to the shared reader means main has to change too. I'll parse first, in its own try block that catches EUsage, prints the message and the usage text, and returns 2. Only after that do I check options.Help and print kUsage with exit 0. Help then works however the shared reader decides to spot it, not only as a lone word. I should check that ReadCommandLine still accepts -h the way the old code did. main keeps its catch of std::exception around the call to Run, so a run that cannot start still exits 2. The UsageError class goes away entirely.

The bigger gap is silence about configuration. The registry loader and the ini reader now report skipped lines and missing settings through TConfigWarning. That object carries File, Line and Reason, and it is delivered to whatever ScopedConfigWarningHandler is active. The tests for those readers show the wording, for example "skipped: ..." reasons and "the registry has no key ... nothing is configured". In Run I'll install a handler that writes {"event":"warning","file":...,"line":...,"reason":...}. The file and reason go through Text so they are quoted like the other strings. The order matters. The handler has to be in place before LoadRegistryFile, or the registry script's own skipped lines are lost. It is scoped, so it lives for the rest of Run, covering the form's start and whatever ini reads it triggers. I'll set it up right after SetACP and FixClock. Some warnings carry line 0, such as a key missing from the whole registry, and the event just passes that number through. The header comment should list the warning event with the others.

Then there is the picture store. When the tool is installed, the module the buttons load their pictures from sits in a module folder, not next to the executable. So before anything else, Run calls SetDllDirectory with the executable's folder, taken from GetExeFileName through ExtractFilePath and IncludeTrailingPathDelimiter, joined with KRP_MODULE_FOLDER_FROM_PROGRAMS. That needs the DynLib header. I'm assuming the constant is defined for this build the way it is for other installed programs; that still needs a check.

Edge cases: a stray operand is now an error with a clear message instead of being read as an option name. An option given without its value is now left to ReadCommandLine, so its message comes from there. The registry tests suggest warnings are told once per content loaded, so repeated reads should not flood the event stream.

For tests I'd pin down a few things. A registry file with a malformed line should produce a warning event carrying that file, line number and reason, and it should come before "started". An unknown operand should give exit 2 with usage on stderr. A bad --acp or --now should also give exit 2. --help should print usage and exit 0 even when another option is present.